Parts of the source and tests don't follow the project's formatter layout. For example, the kNames table in disc_header_field_name is wrapped two entries per line, and some lambdas and long calls are wrapped by hand. Reformat these to the formatter's output so that a formatting check passes and later diffs show only real edits. Behaviour must not change.

Right now kNames in disc_header_field_name puts two {field, name} pairs on each line with padded columns. Running the formatter over the file packs three pairs per line instead. The other files have the same kind of drift: test case tables, one-line lambdas holding several statements, long damage() calls wrapped by hand, and a long TreeEntry call left on one overlong line. There are also some stray blank lines after the anonymous namespace opens. I'm accepting the formatter's output as it comes rather than tuning the layout by hand or adding clang-format off guards, because the aim is to stop spurious diffs from coming back.

The table must keep the same six entries with the same strings: company, product, registry key, game program, disc count and total size. The lookup loop that matches field.at against field_at stays as it is. No test should need to change in meaning, since the existing header-refusal and damage-report tests already pin down these names and messages. The only check I need is that those tests still pass and that a fresh run of the formatter leaves every touched file unchanged.